The application layer's names are scattered across namespaces today. The settings helpers, the shell handle and the setup hook sit directly in the top-level project namespace. The database state sits there too, even though it belongs with the database code. Command dispatch lives under the IPC namespace, and the location commands live under the timesheet namespace. A reader cannot tell from a call which layer a name belongs to. Each name should live in the namespace of its layer: the app layer for app code, db for the database state. The settings and location tests must build and pass against the regrouped names with unchanged behaviour.

The settings tests call the settings helpers without any qualifier. These helpers are `format_settings_document`, `write_settings_file` and `read_db_path_setting`. The location-folder tests build a bare `DbState` and a bare `ShellHandle` and route requests through `ipc::dispatch_command`. That only compiles because all of these names live directly in the enclosing project namespace, or in `ipc` for the dispatcher. Once the app code moves into `hourloom::app`, those lookups stop finding anything. The same happens when the database state moves into `hourloom::db` and dispatch moves out of `ipc` into the app layer. The test file then no longer builds.

I qualify each use at the call site: `app::format_settings_document`, `app::write_settings_file`, `app::read_db_path_setting`, `db::DbState`, `app::ShellHandle` and `app::dispatch_command`. I could add a using-directive for `app` and `db` at the top of the file and leave the bodies alone, but that would hide the grouping the move is meant to make visible. A reader of a test should see at a glance that dispatch and the settings file are app concerns and the state is a database concern. A blanket using-directive could also later pull two same-named functions from different layers into one overload set without anyone noticing. `ipc::CommandContext` and `ipc::Request` stay in `ipc`, so those spellings do not change.

One detail needs a second look. In the folder tests the local `ShellHandle` variable is itself called `app`. Declaring `app::ShellHandle app;` and then writing `app::dispatch_command` in the same block looks as if the variable might shadow the namespace. It does not. Lookup of a name followed by `::` considers only namespaces, types and type templates, so the variable is skipped and `app::` still means the namespace. I keep the variable name instead of renaming it, because `&app` is passed into the `CommandContext` exactly as before.

The same qualification is needed wherever these names are used outside their new homes. The fuzz harness, for instance, now spells `hourloom::db::DbState`, `hourloom::app::ShellHandle`, `hourloom::app::dispatch_command` and the `hourloom::app` settings functions. The command adapter's `receive` now compares against `db::DbState` and `app::ShellHandle`. Other test files that touch these names probably need the same treatment, and that still needs a sweep. I expect the compiler to point out any I miss.

Nothing about behaviour should move, so the tests keep every expectation as it is. The formatter's byte-ordered pretty output and its escapes stay pinned. The replace-through-a-link case must still leave the expected file count. The error text for a missing folder must match the OS text, and the nesting limit must accept 128 levels and reject 129. The three `confirm_default_db_path` cases keep their assertions: the fallback to the app data folder without Documents, "Not a directory (os error 20)" for an uncreatable folder, and "unknown path" with no home.

If any of these starts failing after the regrouping, the cause is a real change in behaviour and not a naming matter. Keeping the assertions untouched is what lets the tests show that the move changed names only. I change only the spellings in this file, and I leave each test's structure and data as they are.